The editor has no way to crop a screenshot. Today you have to export it and trim it in another program. I want a Crop tool next to the other drawing tools, with a toolbar button and a rebindable shortcut that defaults to "c". It should behave like every other tool.

This header defines the DrawingTool enum inside a Q_ENUM, with Redact as the last value. It also defines the allDrawingTools array, which lists every tool in order, and declares toolLabel. Anything that walks that array or switches over the enum knows only twelve tools, so a crop tool cannot be reached. I'm adding Crop as the last enumerator, after Redact. That leaves the earlier values unchanged. I'm also appending it to allDrawingTools so that loops over the tool list pick it up. Keeping it out of the array would be easy to overlook, and it would quietly leave Crop off whatever that array drives.

Everything that switches on the enum needs a Crop case. That covers toolLabel returning "Crop", and ToolGesture::make building a new CropGesture. It also covers the Preferences ShortcutTool enum and shortcutToolCount going from 10 to 11, with toolOf mapping the new shortcut entry. The tests should check several things. The preferences page should show 11 rows, with "Crop" last and its key "c". The toolbar should have a toolCrop button that selects the Crop tool and sits inside the second row's width. The "c" key should select Crop on any keyboard layout.